When a local parameter call's procedure changes an input composition (an X1 entry), the new value is not carried back into the holder's own variables. It should be written back so the holder reflects what the procedure computed. Inputs the procedure may not change, such as temperature, must stay as they were.

Today the local property mode (PROPMODE set to "Local") runs the Loc_lle_par call with the holder's T, P and the X1 composition as inputs. Probably the values the procedure hands back in those input slots are dropped, so a composition it adjusts never lands in holder->X1. I want the call to copy a moved composition back into the holder's variables. It should only do that for inputs the procedure is allowed to change, so T and P keep their values. Trusting every returned slot blindly would let a procedure overwrite temperature, which is wrong.

The test uses the in-process test libraries fixture and eqtest::CallMovingAnInput to make the call shift the third input value, X1("A") after T and P, by index 2. It asserts X1("A") equals its old value plus 0.25, and that T is exactly unchanged. The write-back code in the call path still needs a look, to see where returned inputs are currently ignored.